The explicit work stack used by the deep-tree walks (printer, debug dump) has a wider, vector-like surface than they need: back plus pop_back, indexing, truncate. They only push and pop. Narrow it to a plain stack interface with a sensible default inline capacity, so callers stay simple and no misuse creeps in.

WorkStack today is a fixed-inline-capacity stack of trivially copyable entries that grows when full. Each walk pops with a two-step back() then pop_back(), and the class also offers operator[] and truncate(), which let callers treat it like a general container. Both walks I touch, Printer::run and DebugWalk::run, only read back() and drop it right away. So I fold that into a pop() that returns the entry by value, rename push_back to push, and drop indexing and truncate. I keep data() and add a comment on it: a walk may reorder the entries it just pushed, and it needs them as one contiguous block to do that. I give N a default of 64 so plain declarations need no size argument.

Every call site of the old names breaks at compile time, which helps. The Printer and DebugWalk callers move to push/pop. Other users of operator[] or truncate probably exist and still need a check. pop() on an empty stack is undefined, just as back() was. The loops guard with empty(). A test should push several entries past N, so grow() runs, and check that pop returns them in LIFO order. The deep-tree print and debug tests on a small stack should keep passing.